When the host queues or clears commands while a long command is still going out on the line to the Datecs register, the call should return right away, not wait for that send to finish. A clear should drop only the commands waiting behind the one being sent; the command under way must still go out whole. With registers that answer with a one-line frame first, a run of several queued commands should keep flowing: each answer sends the next command at once, and pairs go out only while something is actually pending. The host must never stall on the serial line.

The link test fixture drives the simulated register on a fake clock. The existing one-line-answer test covers a single K94 with the OneLineFirst fault: an ack at the 700 poll, no answer yet, one pair at 900, then the answer. Nothing yet checks what happens when the host touches the queue while a send is on the line, or how pairs behave across several commands when every answer starts with a one-line frame.

The worry is that Enqueue and ClearQueue share a lock with the sender and so wait while a multi-command line is transmitted. On a real port that freezes the host for the length of the send. I think the sender should take the next command from the queue, release the lock, and write without holding it. Holding the lock through the whole send is the simplest design, but it is exactly what stalls callers. With the send running outside the lock, a clear can only remove what is still queued, and the command already taken out goes on to the end. That is the behaviour I want, because cutting a frame in the middle would leave the register confused.

For the first new test I queue five K26 plus a K14, which takes the line from 300 to 1600. At 700 I call Enqueue("K93\n"), ClearQueue, then Enqueue("K86\n"), and I check that clock.NowMs() has not moved over those calls. On the fake clock, a blocking call would probably either move time forward or hang. The key text must come out as the six originals followed by K86, with K93 dropped and no refusals.

The pending-pair logic also needs a closer look once several commands run through OneLineFirst. An answer should send the next queued command straight away rather than waiting for a later tick. A pair should go out only while a one-line frame has left something unanswered, and it should cover every line pending at that moment. The extended test queues K94, K86 and K93. K94 goes out at 400, the poll at 700 gets a one-line ack, and the pair comes at 900, then K86. The poll at 1400 gets the answer, which sends K93 at once. At 2100 one pair covers both lines, the poll at 2200 gets another one-line frame, and a last pair follows at 2400.

So the test should pin pairs at exactly 900, 2100 and 2400 relative to t0, four acks, the answered flag set, and no refusals, meaning every pair was sent where the register allowed one. Any code that tracks pending lines has to keep its count right across the unlocked send. I still need to check that Stop(0) joins cleanly when a send runs outside the lock.